When the program is started with a file that cannot be read or is damaged (for example missing or truncated), it shows the message and then quits without ever showing a window. It should behave the way it already does for a file that is not a data file: show the message, then go on with a new, untitled document in a visible main window.

Right now AppShell::StartUp returns bool. If m_pFiles->OpenStartFile fails, it detaches the frame, destroys it and returns false, and CZorvexApp::OnInit passes that false to wx, which ends the program. The oversized-file case already falls back to a new document, so unreadable and damaged files are the inconsistent ones. The user gets an error and then nothing.

My fix is to call OpenStartFile without checking its result and always go on to show the frame. Since startup can no longer fail, I am changing StartUp to return void instead of keeping a bool that is always true, and OnInit will return true. The header comment needs to say that a file which does not load shows its message and leaves a new document. I need to check that OpenStartFile really leaves a clean untitled document after a read failure. The tests have to change too. The ones that asserted on StartUp's return value should check MainFrame instead, and I want one table-driven test covering oversized, missing and truncated files. For each, it should pin down the exact message, the "Untitled - vandrel" title, and that the frame is shown.